The FFT headers mix two names for the same thing. Code comments about the precomputed FFT object sometimes call it a "specification" and sometimes a "record", even within one header. This makes readers wonder whether two different concepts exist. The comments should use "record" consistently for the one-dimensional, real-input and two-dimensional FFT objects across the FFT headers. Behaviour and the public API stay unchanged.

In this header, the comments on VpsFFTSpec_C_32fc and VpsFFTSpec_R_32f already say "a record serves only the transforms of that level" and "the record layout". Other comments in the same file describe the normalisation enum, the struct itself, the real-input typedef VpsFFTSpec_R_32f and the two-dimensional VpiFFTSpec_C_32fc as a "specification". The struct names keep the "Spec" suffix because they are public types that users must call by name, so renaming them is out of scope. The confusion lives only in the prose, and "record" matches how the comments already describe ownership of tables and the id field (for example 25 while valid, 0 after release). I therefore change each "specification" in these comments to "record", including the plural in the note that normalisation lives in the one-dimensional records.

The same wording appears in the px entry file header, in the px declarations comment, and in the comment on the per-level procedures such as FFTInitAllocFor. Those need the same change, so a search of the FFT sources for "specification" is worth doing. Nothing compiles differently, so there is no behaviour for a test to pin down. A build will confirm that no comment edit broke a line.